Our tab-separated table readers each check the header and row widths their own way, so the same mistake gets different errors. In the long-quantification and calibration readers, a wrong header names the file but not the line, the message carries a stray line break, and an empty file is reported as a wrong header rather than as empty. The per-target quantification reader instead cuts the expected header short. I want every reader to report an empty file, a wrong header and a row with the wrong number of fields the same way, naming the file and the line.

This file has its own `joined`, which builds the tab-joined header with a trailing newline, and its own `checkHead`. `checkHead` throws a plain `TableError` reading "not the header line " plus that joined text, with the newline still attached and no line number. It uses that same message when the table has no lines at all. It then checks that every later line has as many fields as the header. The other quantification reader has a template `checkHead` over C arrays that does give a line number but truncates the header to 60 characters. It checks row widths inline in `readQuantTable`. The rules are the same but the wording and coverage differ. That is the problem.

The obvious fix would be to polish the local helper here and leave the other one alone. I would rather have one header check, `checkHeadLine`, next to `readTableLines`, taking the column names as a `std::vector<std::string>`. It throws "empty; expected the header line" for an empty table. For a mismatched first line it throws through `tableError` with that line's number and the full joined header, without a trailing newline. It also checks every later row's field count with the same "N fields instead of M" wording this file already uses. Then `kLongColumns` and `kCalibrationColumns` go straight in. The other file's column arrays become vectors as well. Its inline width check in `readQuantTable` can go, since the shared check covers all rows before any field is indexed.

For the writers I switch `writeQuantLong` and `writeCalibration` to the common joining helper and append the newline myself. The header text they write should come out identical: columns separated by tabs and ending in one newline. The row-building code stays as it is. Readers still index fields by position after the check, and that is only sound because the width check runs over every row first. I need to keep the check before the loops in `readQuantLong` and `readCalibration`.

Tests should cover a file with only comments or blank lines, which must now say it is empty rather than complain about the header. A misspelled header must name its line number and list the full expected columns. A data row with one field too few or too many must report its line and the counts. A round trip of writing and then reading long and calibration tables must give back the same rows, and the written header must match the column list exactly.